The check for whether an omnigenous origin is really the well's minimum, suspect_omnigenous_origin_not_minimum, installs its pseudo field line as the process-wide current field and line while it searches the well. When flocks of field lines are built on several threads at once, one thread's check can overwrite the line another thread is searching. Results can then differ from a one-thread run, or come out wrong. The check should work only on its own field and line and leave the shared current field and line untouched, so a multi-threaded flock matches a single-threaded one bit for bit.

Today the block that measures B_min and B_max in suspect_omnigenous_origin_not_minimum opens a current_field_and_fieldline guard on field and pseudo_line. Everything inside the block then goes through the global form: a file-level function pointer, b_along_current, picks the two-span overload of b_mod_along_fieldline. That pointer feeds find_local_minima and find_global_extrema. The same global forms of b_mod_along_fieldline and db_dphi_along_fieldline are then evaluated at the minima and at the extrema. All of it reads whatever field and line the process currently holds. With several threads building flocks, another thread can install its own line between two of these calls, and this search samples the wrong B.

The cause is the shared state, not the search. So I don't want a lock around the guard. That would serialize the stage and still leave other readers of the global exposed. Instead I'll build two local lambdas that capture field and pseudo_line by reference. They forward to the overloads that take the field and line explicitly, and the guard goes away. Every place that now uses the pointer or the global forms calls these lambdas instead, so the minima, the extrema and their derivatives all come from the same line. The file-level pointer exists only to resolve the overload for the global form, so it goes too. The lambdas live only inside the block, and both searches finish before it closes, so the captured references stay valid.

Two things still need a look. First, the explicit overload of db_dphi_along_fieldline that takes a field and a line has to exist with the argument order I'm assuming. Second, find_local_minima and find_global_extrema must accept any callable, not only a plain function pointer. If either takes a pointer, I'll widen it to a template or a function wrapper. The arithmetic stays as it is: the early warning path when no minima are found, the first_best_index choices, the error estimates from the bracket widths and the global step. I'm only changing which line B is read from. Other callers of the global form elsewhere in the project may have the same race, and I'll check for them.

A test should build the same flock on many threads and on one thread, then compare every field bit for bit: phi_max, the errors, eta_b and i_ref, with NaN matching NaN. A race in this check shows up as a mismatched bit there. A single-threaded run should also give exactly what it gave before, since the numbers only change when another thread interferes.